Compiling a script fails to find includes that live in the include folders the function list already reads. The editor knows about those folders, but the compiler only gets the script. Compiling should search the same include folders, in the same order, so that an `#include <name>` the editor resolves also compiles.

Today CompilerRun passes pawncc only "-;+", "-(+" and the script's absolute path. It runs in the script's folder, with the compiler's folder on the library path. The job carries the compiler search, the file name and the run/copy settings, but nothing about include folders. So pawncc falls back on its own defaults, while the function list reads from the folders in the main window's includeFolders_. I'll add a vector of folders to TCompileJob and fill it in miCompileClick from includeFolders_. I'm not re-deriving the folders in the compile code, because the function list's own order is the one to honour.

CompilerRun will emit one "-i" flag per folder, with the path joined directly onto it. It keeps the list's order, skips empty entries, and puts the script last. Each argument is a separate list element, so a folder with a space needs no quoting. The test should pin the exact argument vector: two folders, one containing a space, in order, before the script.